The single-instance socket-folder test keeps its cases in an inline C++ table of named structs. That table holds each case's runtime-folder kind, our-own-folder kind and expected socket place. Several other tests have since moved their case tables out into shared tab-separated files. This one has not, so the cases cannot be read or extended next to the others, and a new case means editing C++. The test should get its rows from a case file like the rest of the suite. It must cover the same nine situations and check the same outcomes as before.

Today TheSocketIsOnlyInAFolderOfOursThatOnlyWeCanEnter builds an array of anonymous structs. Each row has a name, a Folder for the runtime directory, a Folder for our own ostrel-UID directory, and a local Where enum (Runtime, Own, Nowhere). The loop skips rows that involve Foreign unless the effective UID is 0. It then makes a fresh temporary folder per row, sets TMPDIR and XDG_RUNTIME_DIR, and compares SingleInstance::serverName() against the expected path. Finally it checks that our folder was either made private or left with the same mode it had.

The need is consistency. The controller test and the bundle-open-dialog test now read their rows through a caseRows helper from TSV files. This test should do the same, so the data lives in something like socket-folders.tsv and the C++ keeps only the mechanics. I'll include CaseRows.h and iterate over the QStringList rows it returns.

The cells are text, so I need a mapping back to Folder. The simplest mapping is a QStringList of names in enum order: "none", "private", "open", "link", "foreign". indexOf then gives the enumerator, which assumes Nothing is the first value and the order matches. That assumption is worth checking against the Folder declaration before relying on it. An unknown word gives -1. So I assert that both folders are at least Nothing, with the row name in the message, rather than silently building a nonsense Folder. Using cells.value(n) instead of operator[] keeps a short row from crashing; the missing cell just comes back empty. An empty folder cell still fails that assertion, because the empty string is not in the list. An empty or unknown where cell falls through to the "nowhere" branch. That matches Nowhere's meaning but would hide a typo, so the file's contents need care. The Where enum goes away. I compare against "runtime" and "own" directly, since a second lookup table for three values adds nothing.

I could have kept the table in C++ and only shortened it, but the point is to match the other tests' form. A parallel parser inside this file would also duplicate what caseRows already does. The name is a std::string converted once, since most assertions stream it.

Everything after the parse stays as it is: the 01777 shared temp folder, the run and ostrel-UID paths, and the lstat before and after. It also keeps the rule that our folder, when used, ends up a directory owned by the euid with mode 0700, and otherwise keeps its old mode. The root-only skip for Foreign rows still applies, and the environment is restored at the end.

The TSV must carry the same nine cases with identical expectations. A private runtime folder gives the runtime socket. No runtime folder, or an open, linked or foreign one, falls back to our own folder. So does a private folder of ours that already exists. Our folder being open, a link or foreign yields no socket at all. The test then pins exactly that mapping. The assertion on unparsable folder words also makes a broken case file fail loudly instead of testing the wrong thing. I should also check how caseRows locates the file and whether it skips comments or blank lines, so the new file fits that convention.